The check that a called kernel preserves the callee-saved registers is a long, hand-repeated block of assembly for each register, on both x86-64 and aarch64. The copies have drifted apart: some skip steps that others do, and a few aarch64 comparisons take a different form from the rest. This makes it hard to see that each register maps to the right bit, and easy to get one wrong when editing. The check should read as one line per register, with the same register-to-bit mapping as today.

Today checked_call, on x86-64, loads known values into rbx, rbp and r12 to r15, calls the target, and then builds a mask in r10. Each register gets its own copy of the same steps: zero r11, compare against the constant, setne into r11b, shift by the bit number, and or into r10. The copies are not uniform. The rbx block has no shift because its bit is 0. The rbp block does not clear r11 first; that works only because r11 holds 0 or 1 after the rbx step and setne overwrites the low byte. The aarch64 side is worse. There are eight pairs of mov x9 and fmov to seed d8 to d15, then nineteen compare blocks. Among the d-register blocks, d8 and d9 compare x13 against an immediate, while d10 to d15 go through x9. Every one of these differences is correct, but a reader has to check each one, and the kSaved table is only trustworthy if the bit numbers are right.

What I want is for each register to be a single line that states the register, the expected value and the bit, so the mapping can be checked against kSaved at a glance. Assembler macros inside the same top-level asm string fit this best. GAS .macro takes named parameters, so I can write one checked macro for x86-64. For aarch64 I can write set_d for the seeding, checked_x for general registers, and checked_d, which moves the d register into x13 and reuses checked_x. Building the text with C preprocessor string macros would also work, but it mixes two macro languages and makes the asm harder to read. A .irp loop does not fit either, because each register carries two other values.

Making every instance identical changes a few instructions, and I need to be sure each is harmless. On x86-64, rbx now gets a shl by 0, and rbp now gets the xor it was missing. The xor comes before cmp, so it does not disturb the flags that setne reads, and a shift by 0 leaves the value unchanged. On aarch64, bit 0 becomes orr with lsl #0, which is valid. d8 and d9 now load their constant through x9 like the others, and x9 is already scratch throughout this code. All the constants fit a single mov immediate, which the existing code already relies on.

These global asm strings go to the assembler as one stream per translation unit. A macro defined in one string stays defined after it, and defining the same name again would be an error. So I end each block with .purgem for every macro it defines. The names only need to be unique within one architecture, because only one branch of the #if is ever compiled. The rsp and sp checks and the epilogues stay as they are. They compare against checked_call_sp in memory, and folding them into the macros would gain nothing.

Inside checked_d, the nested call to checked_x passes its arguments through as \value and \bit. GAS expands these before the inner macro runs, so "lsl #\bit" becomes a literal immediate. I should still assemble this on both architectures to confirm, and look at the disassembly if I can.

For tests, whatever already exercises checked_call with a well-behaved function should still report a mask of zero. The stronger check is that a callee which deliberately clobbers one saved register sets exactly the bit that kSaved names for it. That would catch a transposed bit number, which is the mistake this cleanup is meant to make visible. Whether such a clobbering test already exists needs a look; if not, a small asm helper per architecture would pin it down.